The sample-footage writer can be pointed at a file the process has itself loaded, such as its own program or a library, and it will overwrite it. It should refuse that output the way the other tools refuse their inputs. Each tool also repeats its own SIGPIPE handling, and that should be handled once for all tools.

Today make_sample_footage calls std::signal(SIGPIPE, SIG_IGN) in main so that a reader going away becomes a write failure with a message. Every other tool has its own copy of that line. Now the shared output-file start-up ignores SIGPIPE, and SIGXFSZ as well, before main runs. So I drop the local call and the <csignal> include, as the sibling tools do. That is cleaner than keeping the per-tool copies, which would only repeat what the start-up already does. Nothing is read, so there are no inputs to register. A bare ReadFiles().Refuses("make_sample_footage", args[0]) still brings in the check against loaded files, and it returns 2 like the other argument errors, before any bytes are built. I include read_files.h for it.

OutputFile::Prepare now refuses loaded files too. The early check probably only gives the refusal sooner and in the tool's usual usage style. A test should name the tool's own executable as the output and expect exit status 2 with the file left unchanged. A second test should close the pipe it writes into and expect a "Broken pipe" failure rather than a silent death.